The render tests check the right-edge line but do not yet check what the gutter paints. We want a render test, run at both font sizes, that fixes the gutter's look with line numbers shown. It should check the light and dark separator at the gutter's right edge and the numbers in the text colour. It should check that no text ink lands inside the gutter and that a bookmark's glyph sits on its own line only. Otherwise gutter regressions can slip through unnoticed.

The Render suite is parameterised over font sizes 13 and 20 and grabs the widget to count pixel colours. Today it covers things like the right-edge line, but nothing pins the gutter. I will switch on line numbers, set the gutter width to 40, and set a bookmark with SetBookmark(3, 1, 2). That probably puts bookmark 3 at column 1 of line 2, and I should confirm the argument order before relying on it. I read the effective width back from GutterWidth() rather than assuming 40, and assert it is positive. At the row middle (LineHeight()/2), the pixel at gw-2 should be the palette's Light colour and the one at gw-1 its Dark colour, with a small tolerance through test::Near.

The numbers are checked loosely: some Text-coloured pixels must appear in the first row, between the gutter's LeftOffset and the separator. Exact glyph shapes depend on the font, so I won't test them. The text, drawn in kBlue in this fixture, must have no ink left of gw-2 over the full height, yet must have ink at cell (1,1). For the bookmark I look for its pale yellow 0xFFFFC0 in an 8-pixel-wide box at BookMarkOptions().LeftMargin() on the second row. The same box one row lower must have none of that yellow, so the glyph sits on its own line and not a neighbour's.